When a replay is saved after a fight with very large point totals, such as a mod that piles heavy objects on the fighters, the header's #SCORE line and the injury and score numbers on FRAME lines can come out wrapped or as garbage. That happens because a float past the int range is cast straight to int. Replays should carry the nearest representable whole number, and 0 for NaN, so files stay readable and deterministic.

The replay writer prints player scores in write_header and per-frame injury and score values in write_frames by casting the float directly with (int). A float at or beyond 2^31, or NaN, makes that conversion undefined behaviour. Heavy mod objects can deal points far past the int32 range, so in practice the replay gets whatever the platform produces. I want one conversion used everywhere these points become whole numbers. Scoring is where they come from, so it belongs there as points_as_int. The rule: truncate toward zero as the cast already does, clamp at or above 2147483648.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and return 0 for NaN. Ordinary values keep their current output, so 12.9 still writes 12 and -3.7 writes -3. Clamping is better than writing a wider type, because readers expect an int after the keyword.

The edge cases for the test are values just inside the range, like 2147483520 (the largest float below 2^31) and exactly -2^31, plus huge positive and negative values, NaN of either sign, and fractions. The test should check both the #SCORE line and a FRAME line. It should put different values in injury and score so a swap would show up. The tie check in match_end has the same cast problem, but it should compare truncated floats instead so the order of scores is kept.